The page host tool can list the Bridge's methods and print the integration script, but it cannot show the content security policy that the web view applies to the page. The page-host end-to-end harness should be able to read the exact policy the real web view uses. Then tests exercise the same restrictions the page will meet, and the policy never gets copied by hand and drifts out of sync.

Right now the policy string is a private constexpr inside the web view helper process, next to `root`. Nothing else can reach it, so the pagehost tool has no way to report it. I'll move it into its own header, webview/ContentSecurityPolicy.h, which both the helper and the pagehost include. There will then be a single definition. The integration script and WebBrowserComponent headers are also moving from platform/ to webview/, so their includes need updating in the pagehost main and in its session files.

For the tool, I'll add a `--policy` mode alongside `--methods`. It prints `contentSecurityPolicy` followed by a newline and exits 0. It gets handled before `--integration-script`, and any other argument still falls through to the usage message and exit 2, so the usage line has to mention `--policy`. One thing to settle: `--policy` wins whenever it appears without `--methods`, which is checked just before it, even alongside other arguments, which is the same as how `--methods` is checked with contains. A test should check that `--policy` prints exactly the helper's policy string and exits 0. It should also check that an unknown flag still gives the updated usage text.